Serving a status page currently means copying every VM's name, channel and state under the registry lock. With many VMs, each request holds that lock longer than it needs to. A request should hold it only for the VMs on the page it shows, in name order, so page requests do not slow discovery or the run's worker threads.

The header comment describes the reader side: a pool thread handling a request copies the names, channels and states it needs under the registry lock, then formats them outside it. Copying everything makes lock hold time grow with the registry size. Serving one page by name order also means sorting, and sorting under the lock on every request would be worse. My plan is to keep a name-sorted list and re-sort it only when the registry's members change. A request then copies just its page's slice. The list gets its own lock, ordered after the registry lock. That ordering has to be stated in the comment, which I am rewriting to say so. Each kept table's lock is still taken only after the registry lock is released.

Edge cases to handle: a page past the end, and membership changing between requests. The code that adds and removes registry members probably needs to mark the list dirty, and that still needs checking. Tests should cover page bounds, name order after an add or remove, and that state changes alone do not trigger a re-sort.